Asking for a movie's first-frame size or pixels can hang forever when the path names a FIFO or a device instead of a regular file: opening it waits for a writer, or reading it never ends. The code also looks at the file by name once to record its version and then opens it by name again to decode, so the version it records may belong to a different file than the one decoded. Non-regular files should fail promptly with a clear error. The recorded version and the decoded frame should come from the same opened file.

Today GetFrameSize calls Identify, a plain stat on the path, then VideoFrameReader::Read(path), which has FFmpeg open "file:" plus the path itself. TakeOrRead does the same: it stats the path to compare with the kept frame's identity and, on a mismatch, reads by path again. That means two separate lookups of the name. A FIFO or character device named like a movie passes straight to FFmpeg's open, which can block until a writer appears, and a file swapped between the stat and the open gets recorded under the wrong version. When stat fails, the frame is still decoded but never kept.

I want to open the file exactly once, non-blocking, check with fstat that it is regular, and have the demuxer read only through that descriptor. A MovieFile object handles the open, the check (throwing ImagingError for anything else) and the fstat identity. Read takes the MovieFile instead of the path, and OpenLocalMovie builds a custom I/O context over the descriptor and refuses any further opens the demuxer asks for. Keeping the protocol whitelist and "file:" prefix would not help, because FFmpeg would still do its own open by name. Since identity now comes from fstat on the opened descriptor, it is always present, so the "identified" branch goes away and the frame is always kept. SameVersion itself stays the same.

One cost is that TakeOrRead now opens the file even when the kept frame turns out to be reused. That is fine, because the open is what gives an honest identity. Errors thrown by the MovieFile constructor inside the exported calls need to reach whatever wrapper turns ImagingError into a failure return; that still needs a look. Tests should check that a FIFO named .mov fails quickly without blocking, that a directory or device is refused, that a file replaced between the two calls is read again, and that an unchanged file is decoded only once.